The five view tabs (day, next four weeks, month, last four weeks, year) are passed around as plain integers. Signatures such as the date-step function, the standard-view question and the selected-view callback take an int that could be anything, and callers test views and tab indices with bare numbers 0–6. I want the views handled as a real view type everywhere. Each view, and the back and forward tabs, should be referred to by name, so that a wrong value cannot slip through unnoticed.

Right now this header declares an `Ansicht` enum but barely uses it. `datumSchritt` takes `int ansicht`, `standardansichtFrage(int)` clamps its argument to 0..4 before indexing the phrase table, and `gewaehlteAnsicht` returns an int documented as "0..4". Elsewhere, `P_Auswertung` switches on `case 0:` through `case 4:`, the tab hint uses 5 and 6 for back and forward, and the settings loader checks `i > 4` and loops `k < 5`. The enum also probably belongs in a header lower in the include chain, because the engine's `anzeigefenster.ansicht` and the settings value `V_WD_Vetlonansicht` need it too. So I'm moving it out of here and relying on that shared definition. It should sit alongside a view count, the two extra tab indices, and a helper that maps an arbitrary int to a valid view.

I'm changing the signatures to take `Ansicht`. I'm not adding `static_cast` at every call site. With a typed parameter, a caller can't accidentally pass a tab index 5 or 6. The range guard in `standardansichtFrage` then moves into the mapping helper. Places that start from raw ints still need one checked conversion each: the tab widget's `currentIndex` and the hand-edited settings value, where out-of-range still falls back to the day view. The existing tests should switch to the named values, and `FrageJeAnsicht` keeps pinning the exact question texts for day and year.